In ForegroundServer::Run, the server's end is wrapped up in two places. One is when the watched port turns out to be held by another server. The other is when the session ends normally or on a signal. Each place repeats the same three steps: reap the process, log how it ended, and report the end with its exit code. The two copies can drift apart over time. The end handling should be written once, and both exits should behave exactly as they do now.

Today Run has two places where the server's end is closed out, and each spells out the same sequence. It calls Finish() to get the exit code, logs EndedLine with that code and whether the stop was asked for, then tells SupervisionReport::Ended with the code. In the moved-port branch the "stopped" flag is always true and the code is thrown away, because Run returns InTheWayExit. In the normal-end branch the flag is receivedSignal != 0, and the code decides the return value unless a signal was received. I want one local lambda next to the existing `ended` lambda. It takes the stopped flag, does the three steps in the same order, and returns the exit code. A lambda fits better than a new member function because it needs the `log` and `tell` that Run already captures, and it keeps the helper local to the one function that uses it.

The order of the steps matters and must not change. Finish() has to come before the log line, because EndedLine needs its code, and the report goes last. Both call sites keep what they return: InTheWayExit for a moved port, 0 for an asked stop, and the engine's code otherwise. There is no change in behaviour, so any existing tests on the ended line and the Ended report for both exits should pass unchanged. I will still check that coverage exists for the moved-port exit in particular.